The benchmark game fixture only builds on POSIX systems. It relies on mkdtemp, chdir and unistd.h to make its temporary game folder and switch into it, and it draws through the raster-specific device context. We want the benchmarks to build and run on every platform the project supports, and to draw through the general canvas device context that the rest of the code uses.

CBenchGame currently builds a "zelvik-bench-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp and aborts if that fails. It switches folders with chdir, aborting on failure, both in the constructor and in the destructor when it restores m_strPrevious. Because of this it needs unistd.h and cstdlib, which rules out non-POSIX builds. The test support code probably already has a portable temp-folder helper, MakeTempFolder in tests/support/TempFolder.h, which I want to confirm before relying on it. I'll call it with the "zelvik-bench-" prefix. For changing folders I'll use std::filesystem::current_path, which throws instead of returning a code, so the explicit aborts go away. A throw from the destructor would terminate the program, which is about as loud as the old abort. The rest of the setup stays the same: creating Data/question and Data/picture, installing empty services, and resetting the view before leaving the folder.

Pass currently builds a CRasterDC from canvas/raster. I'll switch it to CCanvasDC from canvas/CanvasDC.h, which I expect takes the same CBitmap pointer. That needs checking, as does whether any benchmark depends on raster-only behaviour. Once the headers compile without unistd.h, a quick benchmark run should confirm that the folder is created, that the working folder is restored afterwards, and that the temporary folder is removed.